When an earlier run writes to the chassis but the chassis never takes the write, the host's intent journal records that unit as unfinished. Today `diff` can still report no differences and exit as if everything matched, and `--commit` never says that it completed, or would complete, such leftover work. `diff` should name the unfinished units and exit as differing, and commit output should report them.

At present `diff` prints the differences and checks the stops only for `Incomplete`, which returns `kExitDeviceError`. It returns `kExitDiffers` only when the difference list is non-empty. `Chassis::diff` now pushes a `Stop::unfinished` naming the journal's units (via `sectionList`), after any incomplete stop. So I handle `Stop::Kind::Unfinished` in the same loop. Outside JSON mode I print one line saying the units were written by an earlier run and not taken by the chassis, and I set a flag. When the status is otherwise OK, that flag counts as a difference. An unfinished unit is a real mismatch between intent and chassis even when the file matches what was read back. Treating it as a device error would be wrong, because a commit completes it.

`Incomplete` still returns early. Because `Incomplete` returns from inside the loop while the unfinished stop only sets a flag, the device error still wins in whatever order the stops come. In `printCommit` I print `result.completed` as work finished and `result.unfinished` as work a run would complete, probably the dry-run case. How commit fills those two lists, and how JSON output carries the stop, still needs a look. Tests should pin down these cases. A matching file with a journal entry should exit as differing. JSON mode should print no extra line. Incomplete plus unfinished should still give a device error. Commit output should list the completed units.